While a question box is open after a write, every reply the device sends is kept until the box is answered, and nothing limits how many there are or how big they get. A device that keeps streaming during that time can make the program's memory grow without end. I want the waiting replies capped both by count and by total size. Anything past the cap should be dropped, with a single log line saying later replies were dropped. The replies that were kept should still be handled in their original order once the question is answered.

Today, when `holding_` is set, `DispatchReply` appends every reply to `held_` with no check. `writeConfirmed` clears `holding_` and drains the list in order, stopping again if a held reply opens a new question. The growth happens because the question box runs its own event loop, so serial data keeps arriving and being dispatched the whole time it is open. The existing test `repliesWaitWhileTheQuestionIsOpen` only pins down the ordering, not any limit.

I will route holding through a small `hold` helper. It refuses a reply once `held_.size()` reaches `MaxHeldReplies`, or once adding the reply's size would push `heldBytes_` past `MaxHeldBytes`. Both limits are needed: a count alone still lets megabyte replies through, and a byte budget alone lets thousands of tiny replies pile up. I prefer dropping the overflow to stopping port reads or throwing away everything that was held. The first replies are usually the meaningful ones, and order has to be kept. A `droppedWhileHolding_` flag makes sure the drop message is logged once per open question. `writeConfirmed` resets the flag and takes each reply's size off `heldBytes_` as it drains, so a later question starts with a full budget. I will also add a `stop()` that clears the queue and makes later dispatches return at once, plus a `heldCount()` accessor for tests.

One edge case is that the byte check compares the running total plus the new reply with `>`, so a reply that exactly fills the budget is still kept. The test needs two rows. In the first, 40 refusals of 5 bytes each hit the count cap, so the peak held count should equal `MaxHeldReplies`. In the second, 1 MiB refusals hit the byte cap, which gives `MaxHeldBytes >> 20` kept, on the assumption that the budget is a whole number of MiB. The padded 0x93 frame writes only the low 16 bits of its length into the two length bytes. Whether the parser still treats the 1 MiB frame as a 0x93 refusal needs a look.

The test should check that exactly one drop line is logged. It should check that `writeAnswered` fires once for the 0x92 plus once for each kept refusal, confirming they are handled after the answer. It should also check that the queue is empty at the end.